The AVX2-GFNI and AVX-512-GFNI byte-sliced paths each carry their own copy of the same step loop: load a step's blocks into slices, run every round a part of the constants at a time, then store. Keeping these copies in step is error-prone. The loop should live in one place and be shared by every sliced path, with no loss of speed.

Today each path defines its own templated crypt_steps. It rounds count down to whole steps and builds RoundConstantsAtHand once. For each step it loads the groups into left and right Halfs, and it walks parts of CONSTANTS_AT_HAND rounds, running rounds in pairs across every group. Then it stores. Only the step size, the Half type, the AVX-512 path's matrices and the per-group load, round and store calls differ. I want one crypt_steps in slices, templated on a Path and the direction, that keeps this loop. Each path becomes a small struct with a STEP constant, a State holding the slices, and static load, run_rounds and store functions.

I can't just template the shared loop and inline the path's intrinsics into it, because those need the path's target attribute. So the path functions carry ICE_AVX2_GFNI or ICE_AVX512_GFNI and get called, which costs one call per step and per part. In the AVX-512 path the matrices were loaded once for the whole call. They now have to be reloaded inside each of the three functions, which is probably cheap. State now passes through those calls, and GCC may warn about uninitialized reads on it. The intrinsics header already quiets -Wmaybe-uninitialized, so I'll also quiet -Wuninitialized there. Tests should check that both paths give the same output for both directions. They should cover a count below STEP returning 0, a count that is not a multiple of STEP, and more than one part of round constants.